The atomic file writer carries its own platform-specific code for flushing a file to disk and for replacing the target file. On Windows that means direct calls to FlushFileBuffers and MoveFileEx, and on other systems fsync and rename. These OS details should sit in a shared place so other code can get the same durable-write behaviour. The writer itself should behave exactly as before on every platform.

Right now AtomicFile::syncToDisk and AtomicFile::replace each carry a Q_OS_WIN branch. On Windows, syncToDisk turns the Qt handle into a HANDLE through _get_osfhandle and calls FlushFileBuffers. Elsewhere it calls ::fsync. For replace, Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on native-separator paths, and POSIX uses std::rename on encodeName'd paths. Because of this the file pulls in windows.h, io.h, QDir, unistd.h and cstdio. Any other code that wants the same commit semantics would have to copy all of it.

I'll move both operations into a small OS layer with two free functions, syncToDisk taking a handle and replaceFile taking source and target names. AtomicFile will just forward to them, so its own platform headers can go. Wrapping QSaveFile instead would change how commits behave, so I'm not doing that. The new functions must keep the exact flags and path conversions, so the replace-existing and write-through behaviour and the native separators stay the same. They must also keep the boolean success mapping, a nonzero return on Windows and zero on POSIX. The build files probably need the new source added. A test should check that committing over an existing target replaces its contents and leaves no temporary file behind, and that syncing a valid handle reports success.